An inspection run only writes its result log and shows message boxes. A front end that wants a progress bar, a per-document report, or an explanation of why nothing was checked has to scrape the log text. That text drops the parser's column and error code and cannot tell a bad ZIP path from an already-extracted folder or a failed unzip. A long run also cannot be stopped. The run should report, in log order, how many documents it will check and each document's outcome with the parser's facts, or why it ended early. It should also honour a stop request between documents, while the log stays exactly as it is today.

Today `Run::perform` does everything in one pass. It checks the ZIP path, calls `ZipExtract`, resolves the schema folder and then walks the four stages, with `documentStage` listing each folder and validating as it goes. Every early exit just returns `RunOutcome::endedEarly` after an optional message. `XmlSchemaChk` folds the parser's line, source text and reason into one detail string and throws away the column and error code. So nothing structured leaves the run, and there is no point where a caller can stop it.

I want an optional observer in the services, with do-nothing defaults, called on the inspection thread in the same order the log is written. Parsing the log would be fragile and lossy. A callback interface lets the log stay byte-for-byte unchanged while front ends get typed data. I'm splitting `perform` into `prepare` and a listing step, `listStage`, that collects each stage's folder and names before any validation. That way `started` can give the total count up front, with the index file always counted. `documentStage` then validates from that list and returns false when a stop is seen. The stop check, `stopNow`, runs before each document, so a document is never cut off mid-validation and its log line is always whole.

Each early exit gets a kind. A blank path or one not ending in .zip is `zipPath`, and no qualifying schema folder is `noSchemaFolder`. `ZipExtract` returns nonzero both when the target folder already holds files and when unzipping fails, so it needs an out-parameter for the unzip code. A nonzero code means `extractionFailed`, and zero means `alreadyExtracted`. The early-end notice goes out after the user has seen the message, and `started` must not fire when `prepare` fails. For the per-document facts, `XmlSchemaChk` takes a facts pointer. It records the error code and, only when a detail was actually built, one error with line, source text, reason and a column read separately. The "all or nothing" rule for line and source text stays. Callers that pass no pointer behave as before. The validate call needs the stage so the report can carry it.

Edge cases I want covered: a stop request that is true from the very first ask, which must leave the log empty and no reports. A stop after the third document, which must leave the data-stage heading and the a.xml line in place and then return `RunOutcome::stopped`. A broken ZIP, where the unzip code must come through, and the test expects 9. A second run over an already-extracted archive, which must be told apart from a failed unzip.

The tests then pin down several things. First, the exact event sequence for an archive with two data files and one claim file, where the second data file is invalid: a count of 5, stages 1 through 4 in log order, and status -1 only on b.xml. Second, that the failed report's detail equals the line, the "行　" mark, the source text and the reason. Third, that line, column and error code are nonzero on that failure. Fourth, that the failure's schema path is the extraction folder's XSD/su08_V08.xsd.

For stopping, the test loops over 0, 1 and 3 allowed documents. It checks the report count and the exact log prefix each time, clearing the extraction folder between rounds. For early ends, it checks that each cause yields exactly one event with the right kind and unzip code and nothing else.